When a camera is plugged in while none is open, it sometimes never shows up until it is unplugged and plugged in again. The scan after the hot-plug notice can come before the camera is usable, while its descriptors, device node or permissions are still being set up. That scan lists no camera, and later periodic checks see the same USB devices and do not scan again. udev need not announce when the device becomes usable. A camera attached to the machine should appear shortly after it becomes usable, without the user having to replug it.

Today, while no camera is open, the main loop calls rediscoverIfChanged for start-up, for a settled hot-plug notice, and for the 3-s look. rediscoverIfChanged only scans when the USB devices differ from those of the last successful discovery or cannot be read. A scan that succeeds but misses a camera that is not ready yet still records its device set as discovered. From then on every look sees the same set and skips. A later "change" notice from udev for that device goes through the same check and is skipped too. cameraStep calls discover() after a camera failure, and it reports nothing back either.

The remedy needs two things. The first is to know when a scan missed a camera. discover and rediscoverIfChanged now return a ScanOutcome: kSkipped when no scan ran, kDone when the listing was complete or the scan failed, and kMissedCamera when fewer cameras were listed than attached devices that some driver claims by vendor and product id. The second is to act on that. Scanning every loop pass after a miss would ask libgphoto2 far too often, and waiting for the 3-s look does not help because it skips. So I schedule two one-shot retries, 1 s and 3 s after the end of the missing scan. A retry calls discover directly, so the unchanged device set does not stop it. After the last retry, notices and the 3-s look take over again. I keep this in a small MissRetries holder with first and last due times, using a shared kNever for "never", which also replaces the local kNoLook.

There is a second, separate change. A settled hot-plug notice calls discover, not rediscoverIfChanged. The notice is itself the evidence that something changed, even when the device set looks the same, as it does with a "change" notice for a device that just became usable. The log reasons become "hot-plug notice", "retry after a missed camera" and "3-s look".

The state transitions need care. kSkipped leaves the retries alone. kDone clears both, because a complete listing or a failure ends the matter. A miss from a scan that was not a retry restarts both times from now. A miss from a retry clears only the due times at or before the moment that scan began. One late scan can therefore consume both retries when the loop slept past them, but it leaves a still-pending later one in place. When a notice settles at the same moment a retry falls due, the notice's scan takes precedence. It counts as a fresh scan, so a miss restarts the schedule. cameraStep now returns the outcome of its failure scan, and the loop passes that to follow as a non-retry. Retries are only acted on while no camera is open.

The idle input wait must also wake for a retry. Otherwise poll would sleep past the due time. So idleWaitMs gets the earlier of hotplugLook and the next retry, and it still clamps to kInputWaitMs. I take the current time once per pass and use it both for the settled and due checks and as the begin time for follow.

A test should pin down several things. A device claimed by a driver but not listed leads to exactly two extra scans, near 1 s and 3 s after the miss, and then none. A complete listing or a failed autodetect cancels the pending retries. A retry that misses again does not restart the schedule. A hot-plug notice scans even when the set is unchanged. A camera-failure scan that misses also schedules retries.